When the file picker opens the kit's chooser, the chooser window has no useful title. Someone picking files to add, folders to add, or the output folder sees a generic or empty dialog and cannot tell what the pick is for. The chooser should be titled after the pick it serves: "添加文件", "添加文件夹", or "选择输出文件夹".

CDlgFileSel passes the kit's FileChooser a request built from its options: the initial folder, the filters (for example "*.jpg;*.png"), and whether to pick folders. The title field of that request is never filled in, so the chooser appears unnamed. The title depends on what the options ask for. 0x1248 picks files to add, 0x1268 picks folders to add, and 0x1068 picks the output folder. I plan to derive the title from those same option bits when the request is built, not have each caller set it. That keeps every page consistent and leaves the DoModal path untouched. Telling the output folder apart from folders to add needs more than the pick-folders bit, so I still need to check which option bit marks the output case.

For tests, I'll extend the existing default-chooser test to assert that the request carries "添加文件" alongside the filters. I'll also add a table-driven test that queues a cancel for each of the three option values, runs DoModal, expects the cancel result of 100, and checks LastRequest().title. Using the cancel path keeps the test independent of any real selection.